The trend line and its per-week slope are hidden unless the readings span a full 14 × 24 hours. So a fortnight of measurement, from the first morning to the last evening, gets no trend. The legend promises a trend once there are 14 days of measurement. Count days of measurement the way the page does, so the two agree.

Today Tendance compares the raw span, dernier->jour minus x0, against JoursMinTendance (14.0). Take a patient who measures morning and evening for fourteen days. The first reading is at 07:00 on day 1 and the last is on the evening of day 14. That is under 14 × 24 h, so no trend is shown, even though the page counts fourteen days of measurement. The page's counting ends a day at 04:00: a reading at 01:00 still belongs to the evening before. So I compute each reading's day of measurement as floor(jour − 4/24) and require the count last − first + 1 to reach JoursMinTendance. I do not just lower the threshold by some hours, because that would still disagree with the page at the edges.

The comments on JoursMinTendance and CourbeGraphe::tendance in the header must now say "days of measurement" rather than "span". The test table should fix the edges. Readings through 21:00 on the 13th day give no trend. A reading at 01:00 on the following calendar date still closes the 13th day, so no trend. The 14th day's morning gives a trend. A reading one second short of 14 × 24 h now also gives one.